The emulated motion hub starts each sensor's samples exactly one interval after the enable command. Real hardware keeps its own timebase, with samples on whole multiples of the interval. The emulation should match that, and the tests and motion tool should still hold.

Today Bcm4775::apply, on 0xA1, schedules the first sample_tick exactly interval × 1 ms after the command. That is why the iio test expects the first blocking read to take 100 to 150 ms. I want ticks on the hub's timebase instead: first = (now / period + 2) × period. Using +1 would put the first sample anywhere from just after the command to one period later, which breaks the "at least one whole interval" behaviour. With +2 the delay falls in the half-open range (period, 2·period]. When now lands exactly on a multiple, the delay is the full 200 ms at a 100 ms interval.

The test has to follow. I keep the lower bound of 100 ms, reword its message to "at least one interval", and raise the upper bound to 210 ms so the exact-multiple case plus read overhead still passes. The test should still check that exactly one on(0, 100) switch was sent. The motion tool also has to change. It now starts its script on a whole second and reads midway between the 100 ms samples, so readings don't race sample boundaries. I also tidy its final message.